When a case lies so far from the controls that the non-central t distribution cannot be evaluated near its effect size, the single-case deficit test and the unstandardized difference test currently refuse the whole analysis. They do this even though t and its p values need no non-central t and can still be computed. The wanted behaviour is to report t, df, p, percentage below and Z-CC or Z-DCC as usual, and to leave out only the 95% intervals, giving the reason in their place. That way users still get the core result for extreme cases.

Today the unstandardized difference test in this test file is expected to throw NonCentralIntervalMessage("the case's difference") for inputs {0, 1, 0, 1, 0, 3, 2e5, 0} with n of 3. The deficit tests list their far-out cases among the refusals in the same way. Refusing is too strong. The point estimate, t and its p values come from the central t. Only the interval limits need the non-central t to be evaluated near Z-DCC √n. So the results should carry a note, IntervalNote, that is empty when the intervals were computed and holds the existing message when they could not be.

I'd rather not throw and have callers catch, because that would throw away the parts that are valid. I'd also rather not use NaN limits. An explicit note lets the JSON writer emit null limits plus an interval_note field, and it lets the text report print the estimate lines without intervals and follow them with the reason. Those output paths have to change alongside the test. The CSV output probably needs empty cells for the limits too.

The test for this file should move the far-out case out of the refusal table into a test of its own. That test checks that the note equals the old message, that df is 2, that T is above 1e5, that PTwoTailed is below 1e-9, and that ZDcc equals 2e5/√2 exactly. The unset interval fields, ZDccLower and PercentBelowUpper, should stay 0.0 rather than some garbage value. An ordinary case, {100, 15, 50, 10, 0.6, 30, 95, 40} with n of 30, should give an empty note and limits that bracket ZDcc. That pins down that the fallback triggers only when it has to.